The mixed inbound port accepts SOCKS5 and HTTP, but clients that speak SOCKS4 or SOCKS4a get nowhere: a first byte of 0x04 is treated as HTTP. Older tools and curl's --socks4/--socks4a should work through the same port, including name resolution and proper SOCKS4 refusals.

Right now serveMixedClient peeks the first buffered byte and calls it SOCKS only when it is 0x05. Anything else, including a SOCKS4 version byte of 0x04, is handed to serveHttpClient whenever the protocol setting allows HTTP. A SOCKS4 client therefore gets an HTTP parse of binary bytes and fails. I'll widen the SOCKS test so that both 0x05 and 0x04 count as SOCKS. Then I'll dispatch 0x04 to a SOCKS4 handler with the same signature as serveSocks5Client, and gate it on protocols != httpOnly just like SOCKS5. The widened socks flag keeps 0x04 out of the HTTP branch in the httpOnly case.

The handler itself is still to be written. It must read the CONNECT request, handle the SOCKS4a form where the IP is 0.0.0.x and a hostname follows the user id, and answer refusals as SOCKS4 replies such as 0x5b. Tests should cover --socks4 by address, --socks4a by name, a rejected name yielding no HTTP output, and a BIND request answered with 00 5b.